When a profile uses direct Google sync, starting a sync from the main window does nothing useful. It logs a warning and shows a refusal saying direct Google sync is not available in this version. Google sync code now exists in the project, so the window should run it like the other sync methods. That means showing the progress sheet over the window, reporting errors to the user, and refreshing the last-sync date when the run ends. A profile that has never been granted Google access should still start, then end promptly with text explaining how to allow access.

Today beginSync in HMMainWindowController writes the sync-method setting and then checks for HMSyncMethod::GoogleDirect. For that method it sets GlobalVariables::setIsGoogleDirect(true), logs a warning and calls refuseStart with a message that the feature is missing. It returns before userDefaults().synchronize() runs, so for Google profiles the written setting is never flushed. Every other method flushes the defaults, registers the progress sheet if the window is visible, and hands off to startManagerSync.

I want the Google branch to come after the defaults flush, so all methods persist the setting the same way. From there it hands off to a new startGoogleSync that builds an HMGoogleSync run. It is tempting to route Google through startManagerSync, but the profile manager path is not how the Google run is driven. The console runner in the sync tool sets up HMGoogleSync directly, giving it the profile, the profile manager and an error presenter. I am following that same shape. The sign-in sheet that hands out first tokens is not in this build, so I log when hasTokens() is false and let the run end itself with its own explanation on the progress sheet. I don't refuse the start up front.

There are threading and lifetime edge cases. The error presenter and finish observer are probably called off the main thread, so both hop to platform::DispatchQueue::main(). The alert is a modal warning with a single OK button. The run may outlive the window, so the finish observer captures a QPointer to the controller and only calls updateLastSyncDateLabel if the window still exists. As in the manager path, the progress sheet must be registered before synchronize() starts. A run that ends at once reports to the current sheet and needs to find it there. This needs the HMGoogleSync and QPointer includes.

Tests should pin down several things. A Google profile with no tokens starts, shows the sheet, and ends with the access text instead of the old refusal. The defaults are flushed for Google profiles too. The last-sync label updates after the run finishes. Closing the window mid-run does not crash when the finish callback fires.